The processor only passes audio through to the engine. It has no streaming session of its own, and it saves nothing with the project. Three things follow from this. A DAW project forgets the encoder bitrate, the listeners' jitter buffer, the reconnect beep, the streaming gain and the studio's identity. A plug-in that the host moves or re-instantiates cannot pick its stream back up. Self-hosters and tests also cannot point an unchanged build at a different listening service; setting `ORVANE_SERVICE_URL` in the environment should do this.

The wanted outcome: the processor owns and cleanly tears down the session, persists these settings, and resumes streaming after a detected move.

Right now the constructor does four things: binds the clock and the audio engine, initialises curl once per process, logs the header and hands the packet queue to the engine. The destructor only calls `releaseResources` on the engine, so its encoding thread stops before the queue goes away. `getStateInformation` and `setStateInformation` are empty. Nothing the user sets survives a project reload, and nothing in the processor talks to the listening service. The service address is whatever was compiled in.

The processor should own the whole session: a `SignalingClient` built on the service base URL, a `WebRTCManager` on top of it that also reads from the same `packetQueue`, a `StreamingLock`, and a `StudioIdentity`. Each one gets an optional override in `Options`. When no override is given, the lock and the identity fall back to the application-data defaults, and the lock's defaults take the host description. This lets tests inject a temporary lock file, a temporary identity and a local service without touching the user's machine. A plain constructor argument is not enough for the URL, because a DAW never passes options. I add a static `defaultServiceUrl` that reads `ORVANE_SERVICE_URL` from the environment and falls back to the compiled-in value. An explicit `serviceUrl` option wins over both. Trailing slashes are trimmed in every case, probably so that later path joins do not produce double slashes. An environment variable that is set but empty counts as absent.

Teardown order matters more now. The destructor first marks `shuttingDown` and clears the shared `alive` flag, so that callbacks arriving late do nothing. It then calls `stopStreaming (2, false)` synchronously, joins any asynchronous teardown thread still running, and releases the claim. Only after that may the engine's encoding thread and the manager's send loop stop. `webrtc` must be reset before `signalling`, because the manager holds a reference to the client. The `beforeAsynchronousTeardown` hook runs first on each teardown thread. It lets a test force a teardown to finish after a later start has begun. The update-check thread will start at the end of the constructor once it exists, and the comment should say so.

State goes through a `PluginState` value as XML. The saved state holds:
- whether the session is active
- the bitrate
- the jitter buffer
- the beep flag
- the gain in dB
- a wall-clock timestamp
- the studio id

On restore I ignore null or empty data and anything `PluginState::fromXml` rejects. I route the bitrate and gain through their setters so any clamping applies. The studio id from the project is adopted only when it is non-empty and differs from the current one. In that case `studioIdFromProject` is set, so that `notifyEditorOpened` can store it later and the restore itself writes nothing to disk. If `indicatesMove` reports that the state is fresh enough to mean a move rather than a reopened project, I log the age and set `pendingAutoStart`. Restoring never starts streaming directly; the editor opening runs the pending auto-start on the message thread.

The header needs the new includes, the `Options` fields, and the session API. That API covers start and stop, reset of the listen link, the jitter setter, the status and URL getters, the listener count, a connection-lost check after more than two failed polls in a row, and standby. The `installCallbacks`, `releaseClaim` and member fields it relies on have to exist there as well.

Tests should cover several behaviours. On URL resolution:
- an explicit option beats the environment
- the environment beats the build
- an empty variable is ignored
- trailing slashes are stripped

On state and shutdown:
- a save and load round trip restores bitrate, jitter, beep, gain and studio id
- garbage or empty blobs leave the processor unchanged
- a fresh timestamp sets the pending auto-start and a stale one does not
- destroying a processor mid-session, or during an asynchronous stop, finishes without touching freed members